The chunk pool's API and internals spell it "colour", while the rest of the codebase is meant to use the American "color". Callers have to remember the odd spelling, e.g. `colour_texture()`. All chunk-pool and related identifiers should consistently use "color", and behaviour should not change.

Right now the sprite chunk pool exposes `colour_texture()`, which returns the handle of `m_colour_atlas`. Internally the pages keep `colours`, `colour_uses` and `spare_colours`, and `SpriteChunk` has a `colours` span. The renderer's `set_sprite_textures` takes a `chunk_colour` parameter and stores it in `m_chunk_colour`. This is purely a naming inconsistency, so I'm doing a straight rename to the "color" spelling and leaving every behaviour alone. I won't add a compatibility alias, because keeping both spellings would defeat the point.

The rename reaches beyond the pool header. It also touches the pool's implementation, the `SpriteChunk` field, the renderer's declaration and member, and the call in `GameScene::on_start_rendering`. The tests need updating too: the pool texel test, the sprite-rendering test, the GL backend format test, and a test-support helper that becomes `cell_color_of`. Some calls get shorter after the rename and may now fit on one line. The existing tests already pin down the behaviour: texels must still match chunk data, and the atlas formats must be unchanged. The build should fail if any use of a renamed member or function keeps the old spelling. Comments such as "8-bit colours" are prose, and I can leave those alone.